The table-driven test for the audio file repair carries more than it needs. It keeps "complete" rows for WAV and DSDIFF that only restate what the repaired rows already show, an MP3 refusal that adds little beside the plain-text refusal, and hand-rolled byte-order helpers that are wordier than Qt's own. I want the data function trimmed to the cases that each pin down something distinct, with every repaired expectation also serving as the check that an already-complete file is left alone. The coverage of repair, padding and refusal must stay the same.

Right now the test builds its headers with small helpers. `le` writes a value one byte at a time with shifts. `be` calls `le` and flips the result with `std::reverse`, which is the only reason `<algorithm>` is included. `hex` is a one-line wrapper around `QByteArray::fromHex`. The data function then lists, for WAV and DSDIFF, a "complete" row whose input equals its expected output with `Outcome::Complete`. Next to it sits a repaired row that expects that same complete byte string. To build those pairs it keeps `wavComplete`, `wav96k`, `dffComplete` and `dsdSeconds`.

The "complete" rows are redundant if each repaired expectation is itself run through repair a second time and found complete. That is the rule I want the table to state, so I am adding a comment above the rows saying each repaired file must also be found complete by a second repair. I still need to look at the test function that consumes these rows. If it does not already repair the expected output again and check for `Outcome::Complete` with the same duration, it has to, or the dropped rows leave a real gap. The DSF complete row stays, because its input is another program's padded file whose sample count ends before the last block, and that case does not come up in any repaired row. With the WAV and DSDIFF complete rows gone, the named locals go too: the expected bytes are built inline at each row, and the DSDIFF duration becomes the literal expression `2822 * 8 / 2822400.0`. The MP3 refusal also goes. It only checks that a non-WAV, non-DSD stream is refused, and the text file refusal probably covers that already.

For the byte helpers I considered leaving the loop, but Qt already does this. `qToLittleEndian` on the 64-bit value gives its bytes in little-endian order, so the first `width` bytes are the field. `qToBigEndian` gives the most significant byte first, so the field is the last `width` bytes, starting at offset `8 - width`. That removes `std::reverse` and `<algorithm>` in favour of `<QtEndian>`. The edge case is width: every call uses 4 or 8, and the offset arithmetic only holds for widths up to 8, which the 64-bit parameter bounds anyway. Values wider than the field, such as a size that does not fit in 4 bytes, are truncated the same way the shifting loop truncated them.

Replacing `hex` with `fromHex`, a pointer to the static `QByteArray::fromHex`, drops a wrapper that added nothing. String literals still convert to the `const QByteArray&` parameter. `fromHex` skips the spaces I use to group bytes, as before. The new name reads like the Qt call it is, and the longer name only forces some header expressions to wrap differently.

Other test files in the project are being trimmed in the same spirit, with helpers and rows that restate other checks being folded away. Nothing outside this test should need to change for this file.

What the table must still pin down after the edit: a WAV whose counts lag the data is repaired to the full length at 96 kHz. A trailing partial WAV frame and a partial DSDIFF frame are cut off. DSF padding is kept as the sample count says, and a partial block group is dropped. Float WAV, 2048-byte DSF blocks, compressed DSDIFF and an oversized DSDIFF property are all refused. The second-repair check on every repaired output carries what the deleted complete rows used to check.